On every wake-up, AsyncQueue's fast path for notifying or waiting on its asyncio.Condition reads the condition's and its lock's attributes again from scratch, through public calls that hand back new references. On 3.12 this costs AsyncQueue about a sixth of its lead over asyncio.Queue. The check should become cheap again when nothing about the condition or its lock has changed since the last look. Behaviour must stay exactly the same: the fast path is taken only when `async with cond:` would take the lock without suspending, and every doubtful case falls back to the full block.

Today `waiters_of_free_condition` makes the condition's instance dictionary with `PyObject_GenericGetDict`, which returns a new reference. It reads `_lock`, checks that it is exactly asyncio's Lock, makes the lock's dictionary the same way, and then re-reads `_lock` because making that dictionary allocates and may run the collector. After that it reads `_locked`, the lock's `_waiters` and the condition's `_waiters`. All of this happens on every notify and every wait, even though in steady state those dictionaries almost never change. Only the two deques' contents change.

I plan two measures, both entries in the internals header. First, `instance_dict` lends the dictionary through `_PyObject_GetDictPtr` instead of returning a new reference; the header puts that at half the cost. Second, I add a function-static snapshot: the condition's dictionary, the lock, the lock's dictionary, their version tags, and the two deques. The version tag is unique across the interpreter, and a new dictionary also gets a new one. So if the condition's dictionary has the same address and the same version, it still holds the same lock and the same `_waiters`, and those objects are alive. If the lock still has exactly asyncio's Lock type and its dictionary matches too, then `_locked` is still False and its `_waiters` is the same object. Then only `none_queued` on the lock's waiters needs to run. The snapshot owns nothing, and that is sound only because of this order: the condition's dictionary is matched before `last.lock` is touched, and the lock's dictionary before the deques are. `unchanged` also refuses a version of 0. The header says the version is read on 3.12 only, so on later versions the fast path probably never matches and the full read runs each time, which is still correct.

Comparing identities through strong references would also work, but then the snapshot would keep a condition's lock and deques alive after the queue is gone. That is unwelcome in a static. It would also still need the entry reads to detect reassignment, which is exactly the cost I am trying to remove.

The full read needs care now that the dictionaries are borrowed. I take the condition dictionary's version before reading its entries, and I hold that dictionary while the lock's dictionary is made. Afterwards the read counts only if `instance_dict(cond)` is still the same dictionary with the same version. Code run by the collector could swap or mutate it, and that check replaces the old re-read of `_lock`. The lock's version is taken after its dictionary exists, before `_locked` and `_waiters` are read, and no code runs between those reads. The snapshot is stored only after every type check passes. A locked lock returns early and does not update it, which is fine because the next call simply does the full read again.

Callers now get a borrowed pointer. `wait_if_lock_free` has to take a reference to the deque before `_get_loop` and `create_future` run Python code. `notify_if_lock_free` passes the borrowed pointer straight to `first_pending`. I still need to check whether `first_pending` can run code before it finishes with the deque. The header comment needs renumbering: entries 10 and 11 come back, and the public-API facts become 12 to 15. The docs that gather these notes probably need the same update.

Tests should pin down the following. A second Condition, whose dictionary may even reuse a freed address, never gets the first condition's deque. Acquiring the lock between two notifies makes the fast path decline. Reassigning `cond._lock`, `cond._waiters` or `lock._waiters` is noticed. A lock whose `_waiters` goes from None to a deque with a pending waiter is seen as queued. Waking and waiting behave the same on 3.12 and on later versions.